The station editor (TFedit) and the acquisition sequence dialog each carry their own copy of the same plumbing. That plumbing covers the OK and Cancel buttons and their click slots, the Escape key handling, a destructor that clears the global instance pointer, and a local latin helper. The duplication should go, so the dialogs share one behaviour and new editors do not copy it again.

Today TFedit derives from QDialog and repeats the sequence dialog almost line for line. It creates Button1 and Button2 through make_button and connects them to Button1Click and Button2Click, which only call accept() and reject(). It installs a KeyPreview whose FormKeyDown treats Escape as Cancel. It sets the global Fedit in the constructor and clears it in the destructor only if it still points at this. Both files also define an identical latin() in their anonymous namespaces.

I am moving this into a shared base, EditorDialog in widgets/editor_dialog.h. It provides build_ok_cancel(QPoint, QPoint) for the two buttons and preview_keys() for Escape. An OneInstance<T> member, built from the global pointer and this, takes over the registration and cleanup. In TFedit it is listed last in the initializer list, but members are built in declaration order, and it is declared at the top of the private section. Both dialogs lose their destructor, Button1, Button2, their slots and FormKeyDown. They still use latin(), so it probably comes from the shared header now. I also need to check whether any caller still names Button1 or Button2. A test should pin down four things: OK accepts, Cancel rejects, Escape rejects whatever control has focus, and the global pointer is null after the dialog is destroyed.